The reader checks that hand written files to Debian's Python (xlrd, dbfread and the like) launch /usr/bin/python3 directly. Under Wine, the Windows build cannot do this, and Windows paths in the arguments mean nothing to Linux. These checks should also run under Wine.

Right now ReadWithXlrd in this test starts /usr/bin/python3 with the reader script and the file to read, then waits up to 120000 ms for it to finish. The xlrd, dbfread and report readers in other tests do the same. In a Linux build this works. Under Wine, the test is a Windows process. Its arguments are Windows paths such as a C: temp folder, and the Linux interpreter cannot resolve them. So the check fails for reasons that have nothing to do with the file being tested.

I'd rather not patch the paths in each test. Instead I'm putting one helper, StartHostPython, in the shared test support. It owns the translation: Z: is the host's root, and C: maps to the folder given in ORDAN_HOST_DRIVE_C. Each caller then switches to the helper and includes support/test_support.h. The waiting and the error reporting in the callers stay as they are. The helper's behaviour still needs checking for a Z: path, a C: path, and a C: path when ORDAN_HOST_DRIVE_C is unset. On a native Linux build it should still start /usr/bin/python3, so those builds keep their current behaviour.